Every search pass tries each rule's left side against the unit's cells, even when that left side needs a value, such as a colour used by the device pictures, that the unit holds nowhere. It then searches and finds no match. Passes should skip those left sides without searching, so that units stay fast. Applying groups also should not allocate a fresh set of cell writes each time.

The match context keeps the unit's own cells in `view`, which is a plain CSpace. Nothing records which values are present. So a left side that needs a colour absent from the unit still goes through the whole search before it comes back empty. I am changing `view` to a subclass of CSpace that keeps a count of cells for each value: empty, the eight colours, and one bucket for everything else. Those counts let a left side that cannot match be rejected before any search. I prefer this to rescanning the grid on every pass. The counts stay correct only if every write goes through the subclass's `set`. For that reason the subclass hides `fillCount`, `overwrite`, `paste` and `resize`, and assignment recounts. I still need to check that no other code writes through a CSpace reference to `view`.

Cells that are "any" or "outside" never fail the check, and values in the other bucket always pass. In `applyGroup` I replace the local `others` set with a `groupWrites` member that I clear and reuse, so its memory carries over from one group to the next. Tests should cover two cases: a left side with a missing colour gives no matches, and writes keep the counts right.